The client window size used by the soak run is declared among the fixed tolerance and limit constants. That reads as if it were a fixed limit too, yet it is mutable state set from the soak's third argument. Place it with the other run state and document its source.

Right now clientWidth and clientHeight (600 by 500) are declared between limitY and smallestScale. Everything around them there is a const bound: tolerance, limitX, limitY, smallestScale, largestScale. But these two are plain mutable ints, probably overwritten when the soak parses its third argument. A reader scanning the top block could assume the window size is a fixed limit. The mutable run state, such as framesWanted, framesSeen, the Sample variables and worstStepAnonKiB, is declared after the Bounds struct.

I'll move the declaration beside framesWanted, which is probably also filled from the command line, and add a short comment that it comes from soak's third argument. The defaults stay exactly 600 and 500, and the name and type don't change. Both places are at namespace scope and come before any use that matters, so nothing else should need to change. I'll still check that no code between the old position and the new one reads these variables. The change doesn't affect behaviour, so no new test is needed. It only has to compile, and the existing soak runs should pass as before.